Deleting a topic, comment, snapshot or document changes the open BCF archive, but the window does not record that anything is unsaved. Closing the window or opening another archive can then drop the deletions without asking. Every delete should count as an edit, the same way other edits do. After a topic is deleted, the detail views should show "no topic selected" the same way they do whenever the selection is cleared. They should not be reset by a separate path that can drift from the normal one.

Today `deleteTopic` removes the markup and records its guid in `deletedTopics`. It then refills the issue list under a signal blocker and clears the other views by hand: the description, the snapshot list, the components view, the comments tree, and the count labels "Comments (" and "Snapshot (". None of the delete handlers for topics, comments, snapshots or documents tells the window that the data has changed. The window now tracks unsaved changes through `unsavedChanges` and asks through `confirmDiscard` before it opens another archive. Those checks would not see a deletion, so a user could lose one silently.

I'll call `markModified()` in each delete path right after the data is changed. For comments, snapshots and documents I'll put it inside the `runGuarded` lambda, so it runs only once the erase has actually happened. Each early return before the erase skips it.

For topics I'll narrow the signal blocker so it covers only `showIssues()`. After that I'll call `showSelectedTopic()`, which shows whatever is currently selected. It clears the components view and sets the description under its own blocker, so showing the text doesn't look like an edit. With nothing selected after the refill, it should empty every per-topic view. That keeps one definition of "nothing selected" instead of a hand-written copy that already has to track count labels. I still need to check that `showSelectedTopic` resets the snapshot tab and the comment label when no topic is selected. Deleted topics stay in `deletedTopics` and are dropped when saving.

Tests should check that each kind of deletion leaves the window with unsaved changes. After a topic is deleted, the component, comment and snapshot views and the description should be empty, matching the deselection case.